The crash-recovery copies of unsaved list text fail silently. If the recovery folder cannot be made, cannot be locked, or a file in it cannot be written, nothing tells the user that their unsaved work has nowhere to go. The folder's permissions are narrowed only after it is made, and that result is ignored. On start, leftover texts and their origin records are trusted even when they sit in a folder, or under a parent, that other users could write. The user should be told once when unsaved work cannot be held. Only text the user alone could have written should be offered back.

Today `Recovery::write` returns void and gives up quietly at every step. It stops if the run cannot be locked, if the origin record's `QSaveFile` fails to open, write or commit, and if the document text cannot be written. `writeNow` loops over the modified lists and cannot report anything either. `lockRun` calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only, and never checks that second call, so a folder whose rights cannot be narrowed is used as it is. On the reading side, `leftOver` lists whatever is in the folder, and `readOrigin` opens any file at the given path and believes its `file=` lines.

I want the caller to learn when the work is not held, without a flood of repeats. So `write` and `writeNow` return bool, and a small `fail(bool refused)` emits a `failed` signal with the folder only on the first failure of a streak. It sets `m_failing`, and a successful write clears it and emits `held` with the key. The `refused` flag tells two cases apart. Either the folder exists but is not private enough, which I pass as `QFileInfo(m_folder).exists()` from `lockRun`, or it simply could not be made or written. A missing origin, where the timer restarts, and `m_ended` return false without calling `fail`, because those are waiting or shutting down and the disk is fine. The window probably shows the failure in the list's status label. The state-folder test expects that label to name the state folder, which I still need to check against the window code.

The permission work belongs in a shared platform helper rather than another copy of mkpath plus setPermissions. The old-copies code needs the same rules, and checks such as owner and mode, or a parent with group/other write and no sticky bit, depend on the platform. `lockRun` uses `makePrivateFolder` for the folder and `isPrivateFolder` for its parent. Each saved file is narrowed with `restrictToOwner` on the open `QSaveFile` before any bytes go in, so no window exists where it is readable. I fold the two save sequences into one lambda that cancels on any failure. After a good text write I call `syncFolder(m_folder)` so the rename survives a crash.

There is one edge case. If the folder is deleted while the program runs, the held `m_lock` points at a file that is gone, and `watched.written` claims an origin record that no longer exists. So before locking, if `m_lock` is set but the folder is no longer a directory, I drop the lock and reset `written`. That way both the folder and the origin record are made again.

On the reading side, `leftOver` returns nothing when the folder does not exist, since that is a normal first run and not a failure. If the folder or its parent is not private, it calls `fail(true)` and offers nothing. `readOrigin` also requires `isPrivateFile` on the record before trusting it. A file someone else planted should not decide which real file a restored text is saved over.

Tests should pin down a few things. When the state folder cannot be made because a plain file stands in its place, the status is reported once and names the folder. A folder with group or other rights is refused on start, and its leftovers are not offered. Written recovery files are owner-only. Removing the folder mid-run leads to it being recreated, with a fresh origin record, on the next write.